The exception kind count is a hand-written number, and the class-name table is sized by that number. If someone adds an exception kind and forgets the count or the table, nothing complains and lookups can go wrong. The count and the table should stay in step with the enum on their own, and a mismatch should fail the build.

Right now kExceptionKindCount is a literal 20 in the header, and kExceptionClassNames is declared with that count as its bound. That bound checks only one direction. An initializer with too many names fails to compile, but one with too few quietly fills the rest with null pointers. The literal itself is tied to nothing. If a kind is appended after OLEException and the count stays the same, both the count and the table are stale without any error. I'll compute the count from the last enumerator plus one, so it follows the enum, and leave the names array unsized. Then I add a static_assert that std::size of the array equals kExceptionKindCount, which needs <iterator>.

This assumes the enum runs contiguously from zero and that OLEException stays last. I'll note that assumption beside the count. I considered adding a sentinel enumerator instead, but that would make it a real kind that switches and callers would have to handle. The compile-time assert is the real test here. A runtime check that each name is non-null adds nothing once the sizes are forced to match. What the assert cannot catch is a name listed out of order, so the order still needs a careful look against the enum.